On the Favourites pane, the soft-key menu does not act on the selected tile. Pressing the menu key takes the selection away before the menu opens. As a result, "Remove favorite", "Set contact picture" and the other tile items are greyed out or do nothing. The menu should act on the tile that was selected when the key was pressed.

Today both AddMenuItems and Command ask SelectedTile(), which looks up m_selectedColumn and m_selectedRow. The soft key hands the focus to the tab bar before the menu is built. DropFocus then clears the selection to -1. So the tile items are disabled, and Command returns early. I could stop DropFocus from clearing the selection, but then the pane would keep drawing a highlight while it is unfocused. Instead I'll remember the cell in DropFocus, but only if the pane actually had the focus. I'll add a MenuTile helper. It uses the live selection while the pane is focused, else the remembered cell. It also returns the cell so that Remove can index the grid with it. A tab switch to another tab must forget the remembered cell.

The test should check four things. With nothing selected, the tile items are disabled and "Lock items" is enabled. After a selection and the menu key, the pane no longer has the focus, yet the items are enabled. Remove empties both the tiles and the store. Lock still toggles.